Four commands in the main window do nothing when used. The text tool button, the menu item that starts a text label, the font command and "Save As" all react to clicks but have no effect. Users cannot put typed labels on a picture, cannot change the font used for a document's labels, and cannot save their drawing. Each should work on the active document. A label should be burned into the picture where it was typed. The chosen font should apply to that document. Saving should write a Windows bitmap. A failed save should report a clear error and should not damage an existing file.

Right now `SpeedButton7Click`, `N18Click`, `N16Click` and `FileSaveAsItemClick` are empty bodies in this file. The only include is the main form header. The buttons and menu items are wired up, but nothing happens when they fire. All four need a real body, and all four act on `ActiveMDIChild()`. When no document is open they should simply return.

For the text tool I treat `SpeedButton7` as a toggle. When it becomes checked, the document's pointer changes to the I-beam through `setPointer`. When it is released, the label typed into the document's `EditText` box is drawn onto the surface with `textOut`, at the box's x and y. Then the box is hidden and emptied, and the arrow pointer comes back. An empty label should not be drawn at all. The menu item `N18Click` sets the I-beam and presses the button through the form's `press` helper. That keeps the menu and the button in one state, so the two paths cannot disagree. I am assuming `press` checks the button and fires its handler; that still needs a look.

The font command opens a `QFontDialog` seeded with the surface's current `qfont()`. I use the non-native dialog and give it an object name, which probably makes it easier to find from tests. If the dialog is accepted, the font goes to the surface and also to `EditText`, so the box shows the letters as they will be drawn. `exec()` runs a nested event loop, and the document could be closed while the dialog is open. So I hold the child in a `QPointer` and check it again after the dialog returns, rather than use a raw pointer that might dangle. "Save As" needs the same guard.

For saving, I set up a `QFileDialog` in save mode with a bmp filter and `bmp` as the default suffix. Overwrite confirmation is turned off, because an existing file should just be replaced, and the name is not remembered anywhere. I could write the image straight to disk with `QImage::save`. I don't, because a failure halfway through would leave the old file truncated. Writing through `QSaveFile` and committing only at the end keeps the earlier file whole. Each failing step throws a `runtime_error` whose message names the file, in native separators, and gives the reason from the file or the writer. I wrap the call in `runReportingErrors` from `app/errors.h`, so the error reaches the user the same way as elsewhere in the app. That helper's behaviour still needs a look. An empty selection returns without doing anything.

Tests should check the following:
- Checking the button gives the I-beam.
- Releasing it with text puts pixels on the surface and leaves the box hidden and empty.
- Releasing it with no text changes nothing.
- `N18Click` ends with the button checked.
- Cancelling the font dialog leaves the font alone, and accepting it updates both the surface and the edit box.
- A save produces a file that reads back as a BMP of the right size.
- A save to an unwritable path reports the file name and leaves any existing file as it was.
- Closing the document while a dialog is open does not crash.